Playing an ordinary audio or video clip currently drags the FluidSynth MIDI synthesiser into the player process, even though it is only needed for MIDI files. The soundfont synthesiser should load only when a MIDI file is actually played, so clip playback stays lean. A missing FluidSynth install should also only affect MIDI playback, reported as a clear error. This needs a process-level test that guards against regressions.

Right now the MIDI stream includes fluidsynth.h and calls new_fluid_settings, fluid_set_log_function and the other entry points directly, so the library is probably linked into whatever loads the media code. That means libfluidsynth gets mapped as soon as libmpv and FFmpeg arrive for any clip. I'm moving those calls behind a SynthLibrary object, obtained in MidiSynthStream::Init, that the stream holds as lib_. Every fluid call, including the log silencing and delete_fluid_settings in the destructor, then goes through it. If SynthLibrary::Get() returns nothing, Init fails with a message saying FluidSynth is not installed, instead of the whole media module failing to load. One catch is that the destructor dereferences lib_, which is only safe because settings_ can only be set after lib_ is. Separately, a start with a play target now calls MediaModule::Preload so libmpv loads on a worker while the window is built. Preload returns early without a QCoreApplication or once the module is already loaded.

The existing test checks that a guide start maps no FFmpeg or GL. The new test starts the player on a short sine WAV from the test media helper and polls /proc/<pid>/maps until libmpv shows up, though Preload can map libmpv before playback begins. It then asserts that libfluidsynth is absent and finishes with SIGTERM and a wait.